When the main window opens maximised, it gets laid out twice at startup. The first layout happens on show at the shown size, and a second follows once the maximising resize arrives from the window system. Each layout runs the picture again and logs it, so startup does redundant work and leaves extra entries. The window should be laid out exactly once when it opens. It must still be laid out even when no later resize comes.

Right now showEvent calls FormCanResize directly. FormCanResize takes its size from frameGeometry(), and it returns early only when both the width and the height equal LayoutWidth and LayoutHeight. When the window is maximised, the resize from the window system arrives after the show, so the start gets two layouts at two different sizes. The frame is also a problem. It belongs to the window manager and is only known once the window is mapped, so the outer size can change on its own and cause a second layout even when the client size stays the same. I'll switch to width() and height(), the client size, which has no frame.

I don't want to drop the call from showEvent entirely, because sometimes no resize follows. That happens when there is no window manager to maximise the window, or when the maximised size equals the shown size. Instead, showEvent starts a single-shot QTimer for kShowLayoutDelayMs (300 ms). The timer lays out only if LayoutWidth and LayoutHeight are both still zero, meaning no resize has laid the window out yet. It's tied to `this`, so it won't fire after the form is destroyed. The delay is a heuristic. A resize that arrives later than that would still trigger a second layout, although the usual equal-size check keeps a same-size one harmless. Tests then need to wait until LayoutWidth is non-zero rather than assuming the window is laid out as soon as it is shown. They should also check that a resize to the last laid-out size runs nothing.